A process claims a worker slot as soon as its metrics file is set up. A master process that declares its metrics before forking its workers therefore takes a slot and shows up as a worker in every gauge of mode all or liveall, beside its real workers. A slot should go only to a process that actually writes such a by-worker gauge. It should be taken the first time that happens and recorded in the file header from then on. Writes to every other metric type and gauge mode must stay as cheap as they are now.

Right now `note_slot` returns at once for a file without `own`, and otherwise always calls `series::attach()` and then stores the slot, plus one, into the header's SLOT word. `current_file` calls it in two places: when an existing file is confirmed in place, and when a fresh file replaces the old one. So every process that touches any metric gets a slot, even one that never writes a by-worker gauge. The typical victim is a master that declares everything up front and then forks. It ends up listed as a worker in the gauges shown by worker.

The slot only matters for gauges whose mode is all or liveall. So the right moment to claim it is the first change to such a gauge, not file creation. Claiming it at declaration would not help, because the master declares those gauges too. Claiming it on any write would still catch a master that bumps a counter. I give `note_slot` a `claim` flag. Without the flag it only records whatever slot the process already has and never attaches. With the flag it attaches first. Both call sites in `current_file` pass false. That way a refreshed or replaced file still carries the slot of a process that has already claimed one.

To find the by-worker gauges cheaply on the write path, I store a `by_worker` bit in `SeriesInfo` when `add_series` builds the entry. It comes from the declaration's mode through `by_worker(...)`. I still need to check that this helper exists with that meaning, or add it. `File` gets a `slot_noted` flag, which `note_slot` sets from whether a slot exists. A small `changed` helper writes the timestamp beside the gauge value, as `add` and `set` do today. If the gauge is by-worker and the slot is not yet noted, it calls `note_slot(file, true)` on a cold branch. The hot path costs one extra bool test. `add` and `set` must now hold a mutable `File&`, so `current_file` has to hand back a non-const reference. It returns `*state.file`, which should allow that, but I will confirm the signature.

Some edge cases. A fresh file after a fork or a replacement starts with `slot_noted` false, and the non-claiming `note_slot` in `current_file` sets it if the process is already attached. A forked child that has not attached yet claims its own slot on its first by-worker gauge write. Whether `worker_slot()` in a child can still report the parent's slot after fork needs a look. If it can, the child would record the master's slot and never claim its own. The in-place path rewrites `slot_noted` once a second from `slot.has_value()`, which is harmless once attached. A file without `own` returns early, so `slot_noted` stays false and each by-worker write pays one early return. That is acceptable.

I also have to check that readers and merges treat a SLOT of 0 as "no worker". Until a process writes a by-worker gauge, its header now holds 0.

Tests should cover three things. First, a master that declares an all or liveall gauge, forks, and never sets it must not appear among the workers, while each worker that sets it does. Second, a process that only writes counters, or gauges of other modes, must leave SLOT at 0. Third, after the first by-worker set, SLOT must hold the slot plus one, and it must survive a file replacement.